The cloud account tests are flaky. The sync helper answers from its own thread, and some answers arrive before the test begins waiting for them. An abort, for example, needs no reply from the server. When that happens the test keeps waiting for a second signal that never comes, runs into its time-out and fails even though the client behaved correctly. Every wait on the helper's result signals, in the tests and in the shared fixture, should count a signal already emitted as the answer.

Today each test, and the fixture's login and sync helpers, emits a request at the SyncHelper and then calls QSignalSpy::wait with a time-out. That call waits for a new emission. The spy connects before the request goes out, so it does record an early answer, but wait() ignores what it already holds. With the reply coming from the sync thread, abortRequest in abortEndsTheRequestInFlight can trigger loginReturn almost at once. The same goes for a fast local fault or reply in the login, reset-link and version checks. wait() then sits until its deadline and reports false, and the test fails on a race.

I'll add a small inline helper next to the fixture, waitForSignal(spy, timeoutMs). It polls with QTest::qWait(10) until the spy is non-empty or a QDeadlineTimer expires, and returns whether anything arrived. qWait keeps processing events, so queued cross-thread emissions still land in the spy. Counting the spy's size before emitting and comparing after would also work, but the spy is always fresh here, so "not empty" says the same thing more simply. Polling every 10 ms costs almost nothing against time-outs of several seconds. The helper needs the QDeadlineTimer include.

Every spy.wait call in this file and in the fixture's login and sync helpers switches over, with the same time-outs. turnsAwayLoginWhileBusy still checks that no second loginReturn comes within the extra 300 ms. abortEndsTheRequestInFlight still requires the answer well under 7000 ms, which shows it was the abort that ended the request, not the 8 s time-out. Other test files may call spy.wait on these signals too and probably need the same look.